In a ZDialog, the ordinary (normal-type) button is a stock push button and does not look like the primary and warning buttons beside it. Depending on the theme, its shape may not stand out from the dialog, or its label may be hard to read. Every dialog button should have a shape clearly set off from the window and a label that reads well on its fill.

Today ZDialog::addButton creates a plain QPushButton for ButtonNormal, while the other types get their own styled classes, such as ZSuggestButton. The plain one takes its look from the platform style, so in our light and dark palettes nothing guarantees that its edge stands out from the window or that its text contrasts with its fill. I'm giving the normal button its own class, ZentkPlainButton. Its painting goes through a shared helper, paintFilledButton, so all kinds get the same rounded shape. The plain kind adds a 1 px outline. On hover and press it moves toward its text colour instead of darkening, which shows in both themes. Disabled buttons use the palette's disabled Button and ButtonText colours rather than a faded accent.

The test should add a recommended button next to the cancel and warning ones. Then, for every button from getButton, it should render the button and check two things. First, the contrast against the window colour in a thin strip at the left edge is at least 1.2. Second, the contrast of the label against the fill, sampled at x=10 mid-height, is at least 4.5. Both checks should report the button text when they fail.